The timing helper `seconds_per_call` in namespace `timing` is indented with two spaces. The rest of the codebase is moving to four-space indentation, and in C++ headers access specifiers are going flush left. This file should match that style. Its behaviour must not change.

`seconds_per_call` first warms up by calling `op` 200 times. It then calls `op` in batches of 500, reading `steady_clock` after each batch, until at least 400 milliseconds have passed. It returns the elapsed seconds divided by the number of calls. The logic is fine. Only the indentation is off: its body uses two spaces, while the neighbouring sources are being reindented to four spaces, with long conditions wrapped and access specifiers unindented. The file that dispatches native callbacks and the signature binder are being reflowed the same way, along with the runtime headers. Reindenting everything in one sweep keeps style diffs from leaking into later functional work.

I change only leading whitespace and keep every token and comment exactly as it is. No line here goes past the width the others wrap at, so nothing needs rewrapping. Behaviour stays the same, so no test is needed beyond checking that the build still compiles. A whitespace-insensitive comparison should show no difference.